Each export writes CSV its own way. The scope sample export wraps every header and value field in quotes, the compare export does the same, and the traffic log only quotes when a field needs it. Files from the same tool therefore look different and are not always handled the same way by spreadsheets. All exports should follow one CSV quoting rule. A field should be quoted only when its content needs it, for example a value with a decimal comma.

In `samplesCsv`, a local helper `quoted` turns the text into UTF-8, doubles any `"` and always wraps the result in quotes. It is used for the channel header (name, unit and `yDiv` with "/div") and for each scaled value from `scaledText`. The time and raw value columns come from `QByteArray::number`, so they are never quoted. The compare form has its own copy that also quotes every field. The traffic form has a third copy that quotes only when a field holds a comma, a quote or a semicolon. I want all three to use one shared CSV field helper. Then the rule is written once and the outputs agree. I keep a small `csvField` wrapper here so the existing `QByteArray` concatenation stays simple. It calls the shared helper and converts the result to UTF-8. Doubling quotes before or after that conversion gives the same bytes.

The visible effect here is that a field with nothing special in it is no longer wrapped in quotes. A scaled value with a decimal comma is still quoted, so the column count stays correct, and the comment should say that. A header with only spaces probably comes out bare now. The exact trigger set depends on the shared helper, so I need to check that it covers comma, quote and probably line breaks. A test on `samplesCsv` should check three things: a value with a decimal comma is quoted, a plain value is bare, and an embedded quote is doubled. The other forms also move to the shared atomic save helper.